The bet keys only work as they should on an English-style layout. On a French keyboard the number row types &, é and ", so its keys do not play at all. Under X, holding a key arrives as release and press pairs, and while the game is busy those pairs lack the repeat mark, so a held key can spin more than once. A key pressed during a spin and let go after it can also start a second spin. The wanted result: the number row plays 1 to 3 by its place on any layout, letters and the keypad by the key they type, and each physical stroke acts at most once.

Today the key tests build a QKeyEvent from only a key code, modifiers and the repeat flag. The scan code and timestamp stay empty, so the handler has nothing to go on except the Qt key. A French player pressing the key marked 1 sends Key_Ampersand, which the game ignores. The test can't even express that case, because it can't say which physical key produced the event. My first step is to let the rig's send take a scan code and a time and put them on the event. I'll also lift the press/release/inspect sequence out of the existing keys test into a static keyStroke helper, so a second data-driven test can reuse it without copying thirty lines.

For the keyboard code itself, I'll read the number row from the native scan codes 10 to 12, which are the X and Wayland codes for that row, whatever the layout types there. An alternative is to keep matching Qt keys and add the French symbols to the table. That doesn't scale, since every layout puts something different on the row. Letters are different: they should still follow what they type. French M, which sits at code 47 to the right of L, plays 3. The French comma, at code 58 where English has M, does nothing. The keypad also counts by its key. Keypad 1 with Num Lock on plays 1, but with Num Lock off the same code 87 arrives as Key_End and does nothing. So the scan code must only be consulted for the number row, not everywhere. Modifiers still matter. Alt on the 3 key still plays 3, while Shift on the French 1 key, which types a real 1, plays nothing. I need to keep that distinction and not just ignore modifiers. All of this is Linux-specific, so the new tests sit under Q_OS_LINUX.

The held-key problem comes from X turning auto-repeat into release/press pairs. While the game is busy, those pairs lose the repeat mark that the existing autoRepeatActsOnce test relies on. I see two ways to spot them. The first is to ask the display whether the key is physically down. The test rig probably needs a fake for that, a keyboard object with a set of down codes, which still needs adding to FormRig. The second, where the display can't tell, is to treat a press with exactly the same timestamp as the preceding release as a repeat. The test pins down both paths. When the display knows, the pairs cause no spin, the play button stays Pressed, and only the final release spins. When it must go by time, exactly one spin results over the whole hold, the button still looks pressed until the real release, and that release adds no second spin.

A related hole is a key pressed during a spin. The current test presses and releases 3 inside the pause, which already proves a release during the spin is ignored. It doesn't cover a press during the spin whose release only comes after the spin ends. That release must not start a second spin. So the handler has to remember that the press arrived while locked, not just check whether it is locked at release time. I'll use key 2 so the stray key differs from the spinning one, and make the test data-driven over releasedAfter. Spins must stay 1 and CreditsPlayed 3 in both rows.

The keyStroke helper keeps the old guarantee that no play button is left Pressed after the release, now by returning "still pressed" instead of a QVERIFY, since it isn't a test slot. The existing keys rows pass scan 0, which must keep behaving exactly as before. That means a zero scan code can't be taken as any number-row key.